The terminal driver can only move a list or scroll view by whole page-sized drags. It cannot bring a scroll view to a particular content offset, for example to show the part of a notice's text that a line on screen stands for, or to land exactly on the next control. Callers need a way to scroll a view straight to a given offset. It should still behave like a person's drag: it stays within the range a drag reaches, including a form's stop at its last shown view, and it reports whether anything moved.

Today `offsetAfterDrag` does two jobs. It works out how far a drag may go: from `low` up to `high`, with `high` capped for a form (anything that is not a `TableView`, `CollectionView` or `WebView`) at `shownContentBottom()` minus the bounds height, and never below `from`. Then it steps by 0.8 of a page times `pages`, or jumps to an end when `pages` is infinite. Only the stepping depends on direction. I want a scroll to an absolute offset that honours the same limits. Copying the bounds logic would let the two drift apart, so I'll move it into a static `dragRange` that returns the pair. `offsetAfterDrag` keeps its early return for direction 0 or non-positive pages, then clamps against that range exactly as before.

The new `scrollTo` mirrors the existing `scroll`. It calls `begin()`, holds a strong reference through `weak_from_this().lock()` so the view survives settling, and clamps the requested offset into `dragRange`. If the clamped target equals the current offset it returns false without moving anything. Otherwise it calls `scrollBy` with the difference and returns `settle(true)`. The header needs `<utility>` for `std::pair`, and the terminal side will probably call this once text screens record which content range each line draws. Tests should check these cases: an offset past a form's last shown view stops at that view, a negative offset stops at `low`, asking for the current position returns false, and `canScroll` and page scrolling behave as before.